The stripper tests and some of the code around them are indented with two spaces, while most of the mesh code uses four. A few long lines in other files also run past the line width the project follows. Reading and reviewing across files is harder because of this, and every small edit to these files tends to come with unrelated whitespace noise. I want the stripper tests, the headers and benchmarks they touch, and the stray long lines brought into the project's four-space style. No test, assertion or behaviour should change.

The stripper test file holds a small anonymous-namespace helper, Build, which finds the largest index and calls BuildStripifyInfo. It also holds a fixed tetrahedron index list and several tests. These check the cube's edge table, the seed sequence that follows the jump fraction, the first seed on an open grid, the empty table, the hand-traced two-by-two grid that needs a swap, the tetrahedron as a single strip, and agreement between the live edge lists and the full walk. All of it is indented with two spaces. The tangent generation and scene-key code already uses four, so the file stands out.

The fix is a mechanical re-indent to four spaces, with no token changing. I would rather run the project's formatter over the file than edit by hand. By hand I could easily slip when moving the closing braces of the nested loop in ClosedMeshSeedsStartAtZeroAndFollowJumpFraction or the per-mesh loop in LiveEdgeListsMatchFullWalk. Those braces now sit at two and four spaces, and getting them wrong would read as a scope change even if it compiled the same. The other choice would be to switch the whole project to two spaces. Far more code already uses four, so the smaller move is to bring the outliers in line.

The wider indent pushes some lines toward the width limit, so I have to check each long line. In this file the longest is the initializer listing the grid, cube and first random mesh. At eight spaces it probably still fits on one line, so the formatter should leave it alone. In the other files the same pass wraps the chunk.triangles assignment in GenerateTangents. It also puts the CornerKey initializer one element per line and rebalances the QuatRows matrix into pairs. The StripTri and StripEdge structs and the StripifyInfo members get the same four-space treatment. Their trailing comments get realigned, but the text stays the same. The benchmark helpers are re-indented too, and the one-line KindName becomes a multi-line body.

Comments need care, because several state hand-traced facts. These include the (12 - 1) × 0.0 start, the jump fraction passing 1.0 and restarting at 0.05, and (8 - 1) × 0.1 = 0.7. The swap trace for the two-by-two grid is another. They must come through word for word, multiplication signs included. The formatter should not rewrap them, since they sit at top level above the tests, but I will check. The expected arrays must also stay exactly as they are. These are {0, 1, 2, 3, 4, 5, 6, 7, 8, 9, 0, 1}, {2, 3, 6, fake, 7, 4, 5}, {0, 1} and {0, 2, 3, 1}, along with the checks on the fake triangle's corners (4, 8, 4).

Whatever formatter settings produce this should probably be committed to the project's format configuration, if they are not there already. Otherwise the next person's editor will undo it. Any other files still using two spaces need a look in the same pass, so the style settles at once and not file by file.

There is nothing new for a test to pin down, since nothing changes at runtime. The check is that the whole suite builds and passes with identical results. That includes the stdout capture in GridTwoByTwoNeedsASwap, which expects an empty string, and the fast-versus-slow comparison in LiveEdgeListsMatchFullWalk. A whitespace-insensitive comparison of each touched file, before and after, should show no differences in tokens. That is the surest sign the reformat changed nothing but layout.